Today, whenever a watch is refused, WatchChanges reports the same "no run loop" error. That includes cases where a main environment exists but the module cannot start turning the main thread's run loop. Callers should get an error that tells these causes apart, so they know whether to load the module on the main thread or look elsewhere.

Right now WatchChanges asks main_run_loop_watch_starts(env) for a plain bool. On false it marks the watch stopped, releases its thread-safe function and fails the call with kNoRunLoop as both code and message. The run-loop side now turns the loop from a ticking thread, and starting that thread can fail even when a main environment exists. So a single false covers two different situations. The header is replacing the bool with a MainRunLoopTurns result that takes no env: kTurnsHeld, kTurnsUnavailable and kNoMainEnvironment.

I keep the refusal path as it is, releasing the tsfn and marking the watch stopped for anything that isn't kTurnsHeld. Only the reason changes. kNoMainEnvironment keeps kNoRunLoop, so existing callers who check for it still work. kTurnsUnavailable maps to kCannotWatch, which probably needs a look to confirm it is defined and shared with the JS side. Tests should check that a worker with no main environment still gets kNoRunLoop, and that only kTurnsHeld lets a watch come back.